The run's messages tell the user what to do next only in the words of the window: "Нажмите «Ввод данных»…", "ответьте «Нет»". The same messages are printed when the program runs from the command line, where there is no button to press and no question to answer. There the advice should name the options to pass when running again. Fault messages also stop at what went wrong, with no advice. Every fault should end with a concrete step, and an overflow should say which value grew too large and what to change.

Today the message functions, ReasonMessage, WarningMessage, FaultMessage and TellOutcome, each build a single text, and that text is written for the window. The advice pieces are plain char constants, such as kShorterRangeAdvice ("Нажмите «Ввод данных» и увеличьте шаг или сократите отрезок.") and kLargerStepAdvice. The command-line paths, Print and PrintTerms, call the same functions, so a user in a terminal is told to press a button that does not exist. FaultMessage ends with the heading, the operation, and possibly "Точки, полученные до ошибки, сохранены.", and gives no advice at all. That breaks the header's own promise that every message ends with what the user can do next.

I want the caller to say where the message is read. That is a small enum, ReadIn with Window and CommandLine, passed as a trailing parameter that defaults to Window, so the dialogue code keeps compiling unchanged. Each advice becomes a pair of texts, window and command line, with a method In(place) that picks one. I could have let the command-line front end rewrite the strings afterwards, or kept two parallel sets of message functions. Rewriting is brittle. Two sets would let the wording drift apart. Keeping both wordings of one piece of advice side by side makes it obvious when one is missing.

For faults, the advice depends on the operation. An overflow while reading a number asks for a smaller number, and on the command line it names --start, --end, --step and --precision. An overflow in addition means X itself ran past the range, so the user should shrink start, end and step. An overflow in multiplication, division or power comes from the series terms. There the fix is a smaller |Х|, a larger precision so the series stops earlier, or the closed form 2((cos(x))^2-1), which does not overflow. On the command line the closed form is --closed-form. Division by zero, invalid operations, and anything I do not map specifically get a general "change the entered values", which on the command line names the four options. Warnings get the same treatment, including the precision-or-formula advice. One edge case is that "Запустите" starts the command-line advice while "запустите" appears mid-sentence in the formula advice, so any check should match on "апустите снова с ".

The callers in the command-line front end also need updating. Print passes ReadIn::CommandLine to TellOutcome, with empty limits, and to FaultMessage. PrintTerms does the same for its fault and for its PrecisionNotPositive refusal. The header examples and the FaultMessage comment should show the new trailing advice.

The tests pin several things down. The header example for Overflow/Power now ends with the series-overflow advice in window words. The existing FaultsNameTheirOperation rows gain their advice, and I add a row for Overflow/Addition with lines kept. A new test gathers every reason, three representative warnings and five overflow operations in command-line form. It asserts that none contains "Нажмите", "«Ввод данных»" or "ответьте", and that each contains "апустите снова с " and an option preceded by " --". It also pins one exact text, the zero-step refusal ending "Запустите снова с --step, отличным от нуля." Another test checks that overflow in multiplication, division and power always mentions "меньший |Х|" and "большую точность".

I still need to confirm that the warning parameters used in the test reach each warning branch, so that all of them are covered.